Opening an announcement always builds the dedicated announcement viewer, so the app shell depends on that viewer being present and usable. When the viewer is unavailable, an announcement should still open, in the user's browser via its link, instead of failing. The shell should stop depending on the viewer's concrete type so the viewer can be left out or fail to load without breaking anything.

Today AppDelegate::openAnnouncementWindow builds an AnnouncementWindow directly. It takes AnnouncementWindow::Services::defaults(), swaps in m_services.opener when one is set, and constructs the window. The delegate also includes windows/AnnouncementWindow.h and returns AnnouncementWindow* from announcementWindow(). This hard coupling is why the shell cannot run without the viewer. My plan is to move creation behind a small loader in shell/AnnouncementWindowLoader.h. Its create() takes the announcement and the opener and returns a QWidget*, or null when the viewer can't be made. The delegate then only deals with QWidget. I'm keeping the per-id cache, so m_announcementWindows probably changes to map ids to QWidget* in the header, and the announcementWindow() declaration has to change to match.

The edge case is a null result. In that case I call openLink(announcement.link()) and return early, so nothing null is inserted into the cache or passed to activate. A test should pin down three things. The fallback opens the link through the opener and caches nothing. A second open of the same id reuses the cached window. The custom opener still reaches the created window.